Today an existing settings file that cannot be read is treated as empty. The next write then replaces it with just the new keys, and nobody is told why. Such a file must never be written, and every read or write should name the file and give the reason.

A section name that appears twice should behave as on Windows: the first section holds the keys, and later copies stay in the file untouched. Several values also need to be stored in one write, either all of them or none. Files holding secrets need a fixed file mode.

Right now `load()` opens the file and, if `open` fails, just carries on with nothing parsed. A missing file and an unreadable one look the same. `save()` then writes out whatever is in memory, which wipes the real content. I want to check `QFileInfo::exists` first and store the `errorString` with the file's name as a read error. A small `writable()` gate that every write path calls should turn that error into a failed write with the same text. That way, callers such as the Database.ini code can report the file and the reason, and those callers still need a look.

For repeated headers, the parser currently folds later keys into the first section. I'll keep each header as its own `Section` marked `repeated`. `reindexSections` must skip these and keep the first index, so reads and writes go to the first section and the later one is saved byte for byte. For multiple values, I'll factor out a `setValue` and save once, and check `writable()` before changing anything. A write mode, when set, goes onto the file at each save.

Tests should pin down a few things:
- a `[a]` after `[A]` is ignored by `ReadString` and `ReadSections`;
- a new key in A lands in the first A;
- an unreadable file, run without privileges, keeps its bytes while every write fails and names the file;
- a mixed write of several values produces one correct file.